Some dialogs show a thin blue outline around their child widgets as well as around the window itself. This happens wherever the shared white window style is applied to a widget directly rather than through a class selector. Only the window's own edge should carry the outline, which is there to keep a frameless white window apart from a white window behind it.

Today `window_white` holds both the white background and the `1px solid #4778C7` border in one declaration string. `window_style` wraps that string in a selector for the given class name, so it affects only the window. But a bare declaration list set on a widget cascades to its children. Any place that uses `window_white` on its own, without a selector, probably gives every label, button and frame inside the window its own blue border. I could wrap every such call site in a selector instead. Keeping the background usable on its own seems cleaner, though, because some callers may actually want the white to reach the children.

So I'll move the border into a separate `window_outline` constant and leave `window_white` as just `background:white;`. `window_style` will join the two inside its selector. Both strings end in a semicolon, so plain concatenation gives valid declarations. The output of `window_style` stays the same as today. The header comments need updating to say what each constant does. Callers that use `window_white` directly still need a look: any of them that relied on the outline should move to `window_style`. A test should check that `window_style("X")` produces the same text as before and that `window_white` contains no border.